Saving settings through a symbolic link does not work as users expect. When the settings file is a link, for example to a copy shared with another machine or user, a save puts a plain file where the link was. The shared copy stops receiving changes, and the link is silently gone. Separately, a save that a crash interrupts leaves its temporary file behind in the folder, and these pile up over time. Saves should update the file the link finally points to and keep the link in place. Leftover temporaries from interrupted saves should be cleared.

Today WriteFileAtomically writes the contents to an exclusively created temporary next to the path it is given, flushes it, and renames it over that path. If that path is a symbolic link, the rename replaces the link itself, so whatever else shares the target never sees the new settings. The temporaries are named after the file plus ".tmp" and a six-character suffix. If the process dies between creating one and renaming it, nothing ever removes it.

I'll resolve the link chain myself before doing anything else. I lstat each step, readlink it, and resolve a relative target against DirectoryOf of the link. Then the temporary and the rename happen in the target's own folder, and the rename stays within one directory. I'd rather not use canonical or realpath. Those also rewrite directory components and fail outright on a dangling link. Following only the file's own chain means a dangling link simply leads to creating its target. I cap the walk at 40 steps so a loop of links cannot hang the save. The readlink buffer comes from st_size, with a fallback when the filesystem reports zero. A result that fills the buffer ends the walk. Writing in place through the link would keep the link too, but it would give up the all-or-nothing replacement. Since the mode is taken from stat of the resolved path, the target's permissions carry over.

Before writing, I sweep the target's folder for names matching the file's own prefix plus exactly six characters. I remove only regular files older than one minute, because a fresh one may belong to another instance saving at that moment. All errors in the sweep are ignored, since cleanup must never fail a save. The header comment needs to mention both behaviours. Tests should check three things. After a save through a link, the link is still a link, its target holds the new text, and the target folder has no extra file. An hour-old temporary is removed, while a fresh one and another file's old temporary both stay.